Command argument binding can fetch a required raw JSON member, but there is no way to fetch one that may be absent or null. A command with an optional structured argument has no clean way to read it and report decode failures in the usual binding error format.

Right now ArgumentBinder offers value(key), which returns the raw JSON of a required member. It also has typed optional getters such as optional_boolean. All of them go through the private member(key, Presence), which already handles Presence::Optional by returning a null pointer when the member is absent. The header comment now says absent or null, so I'm probably relying on member treating null that way too. I should confirm that before writing that comment. What's missing is a raw optional counterpart. I'll add optional_value, which returns an empty optional when member finds nothing and a copy of the JSON otherwise.

Owners decode these raw values themselves. When that decoding fails, they need the same failure text the binder produces, which includes the command and the key. So failure moves from private to public instead of each owner formatting its own message. Tests should cover an absent key, a null value, a present object, and a wrong-type value reported through failure.